This file's formatting does not match the project's formatter style. There is an extra blank line after the includes, and the loop over level fields in WriteSoundingsCsv wraps awkwardly. It should be brought in line with the formatter so later diffs stay clean and reviews focus on real changes.

This is a formatting-only pass. The file has a doubled blank line between the include block and FixedText. In WriteSoundingsCsv, the range-for over the braced list of level fields (Pressure, Height, Temperature, DewPointDiff, WindDirection) breaks after DewPointDiff with a hanging continuation. The formatter prefers breaking right after the colon and keeping the whole initializer list on one indented line. I'll apply exactly what the formatter produces rather than hand-tuning it. A hand-chosen layout would just be rewritten on the next formatter run and cause churn.

Nothing about behaviour changes. The loop still visits the same five floats in the same order, writes each through SingleChars into the row buffer, and appends a comma after each. The output is byte-identical, so no new test is needed, and the existing CSV output tests should pass unchanged. Other files may get the same treatment, but each stands on its own.